Loading the settings file hangs or misbehaves when the file in the data folder is not an ordinary file. If it is a FIFO, the service waits forever for a writer. If it is a link to /dev/zero, or a huge file, the whole thing is read into memory. Loading should only ever read a regular file of bounded size. Anything else should be refused with one "ERROR LOADING data.bin: …" line that gives the reason, and the program should stay unconfigured. A file at the size limit should still load normally.

Today `readSettingsFile` opens the path with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to see whether the path is a directory, then closes the descriptor and reads the whole file again through `ofBufferFromFile`. That `open` of a FIFO blocks until a writer shows up. A character device such as /dev/zero passes the directory check and is then read with no end. A very large file is loaded in full. None of these cases produces the usual error line; the program either stalls or grows its memory.

I want to decide from the descriptor I actually read, not from a separate `stat` on the path. So I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device is not adopted), then `fstat` that descriptor. A directory still reports `strerror(EISDIR)`, which is "Is a directory". Anything that is not a regular file reports "not a regular file". A regular file whose `st_size` is over 65536 bytes reports "larger than 65536 bytes". I then read the same descriptor in chunks, stopping once I have more than the limit. That way a file that grows after the `fstat` is still caught as too large. An `EINTR` from `read` is retried, and any other read failure reports `strerror(errno)`. After the read, the text handling that `ofBufferFromFile` did in text mode still needs to carry over.

The test runs each case in one loop: a FIFO, a symlink to /dev/zero (which `open` follows to a device), a folder, and a file of 65537 bytes. Before each case it clears the old entry and restarts the log. For each one it checks that `configured` stays false and that the third logged line is the error with the exact reason. A final check pins the boundary: a valid stored document padded with 'x' to exactly 65536 bytes still loads, so the limit is inclusive and bytes after the document are ignored.